The download window tests are fragile at the end of a run. Several tests just call close() once the progress bar reaches 100 or the log shows "Route count", but the run's completion is signalled a little after that summary. A close in that gap can bring up the "unfinished run" question, leave the window alive, or let the run leak into the next test. Every test should close only a truly finished run, prove that no question was asked and the window is gone, and allow slower machines more time.

Right now form(), logAppendsWithoutLineBreaks() and wholeRunFromTheClick() each wait up to 20000 ms for a sign of completion, either bar->value() == 100 or "Route count" in teLog. form() and logAppendsWithoutLineBreaks() then call download->close() and ignore what happens. Only the "No" branch of closingUnfinishedRun() does this properly. It waits for the summary, pauses 50 ms, arms a ModalAnswer with QMessageBox::No, checks that close() returns true, waits on a QPointer until the window is destroyed, and checks that the ModalAnswer was never triggered.

The problem is ordering. The "Route count" summary reaches the log first, and processingDone() is queued right behind it. Until that slot runs, the window still thinks the run is active. A close in that gap can probably show the confirmation box. In form() nothing answers it, so the test can block or leave the window open. A 100% progress bar may come even earlier than the summary. So a bare close() right after these signs races the window's own bookkeeping.

I'll move the careful sequence from closingUnfinishedRun() into one private helper, closeFinished(DownloadWindow*), and use it everywhere a finished run is closed. It waits for "Route count", then waits 100 ms so the queued processingDone() gets delivered, which is more margin than the old 50 ms. With a ModalAnswer(No) armed as a tripwire, it checks that close() succeeds, that the guard goes null, and that no dialog appeared. Keeping the guard inside the helper means each test also proves the window really went away, which the old bare close() never did. I could instead wait on some "finished" state of the window. But the log summary and the modal check are things the tests can observe today, and the modal check is exactly the behaviour that matters to a user.

logAppendsWithoutLineBreaks() needs care. It clears the log on purpose and writes its own fragments, so the summary is gone by the time it closes. I'll wait for the summary once before clearing, then pause 100 ms so processingDone() has already run before the log is touched. Just before closing, I'll write "Route count" back through writeIntoLog so the helper's wait is met at once. The real guarantee comes from the earlier pause, not from that line. wholeRunFromTheClick() gets the same 100 ms pause after the summary, so its later checks look at a settled window. How that test closes its window still needs a look.

In form() the wait for the bar to reach 100 stays as a check of its own, followed by closeFinished(). Every completion timeout goes from 20000 to 30000 ms. The runs talk to the FakeHttpServer and write under TestWorkDir, which may be slow on a loaded machine. The extra time only costs anything when a test is failing anyway.

What the tests should pin down: after a completed run, closing never asks a question, close() returns true, and the window object is destroyed. The unfinished-run "No" path should still end with exactly one entry in data/comp once the run finishes and the window is closed without a prompt. If the 100 ms pause ever proves too short, the ModalAnswer tripwire will show it as a clear failure rather than a hang.